Converting a map file writes every object to the output stream separately, one small write per object, which slows large conversions. Output should go out in large batches, without changing its content or its order relative to other writes to the same stream, including the error message the driver prints when an unknown object type appears.

Today `MapWriter::WriteObject` clears a reused `std::string`, formats one object into it, and ends by calling `flush(out)`. Each object therefore costs one stream write, and that data is then copied into stdio's buffer. Numbers take another copy: they are formatted into a local `digits` array and appended from there. Only an object that a wide level range grows past `kFlushSize` (4 MiB) goes out in pieces. To batch output, I let the buffer build up across objects and replace the per-object `flush` calls with `flushIfLarge`. I also lower `kFlushSize` to 1 MiB, since a piece of at least the stream's buffer size should reach the file without that extra copy. I swap the string for an `OutputBuffer` whose `grab`/`commit` lets the formatters write their digits straight into the buffer.

The cost is that ordering now depends on callers, so `flush` has to become public. `processMapFile` must flush after its loop. When `UnknownObjectType` escapes, it must also flush before rethrowing, so that objects written earlier come ahead of the driver's message. The fuzzer and the test helpers need a flush after their writes as well. Tests should check that converted text is byte-for-byte unchanged for single and multiple objects, and that the output before an unknown-type failure still precedes the message.